The test helper that collects an executor's output keeps its handler attached to the stream after the helper is destroyed. If the stream outlives the helper and emits again, the handler writes into freed memory. The handler should stop once the helper goes away.

Right now `Results` connects a lambda to `stream.signalStreamData` that captures `this`, and it throws away the return value of `connect`. Nothing ever detaches that lambda. If the stream, or a worker thread still feeding it, emits data after a `Results` has gone out of scope, the lambda locks a destroyed mutex and pushes into a destroyed vector. The same pattern is in `StateTrace`, and it needs the same treatment. In the chain concurrency test the mutex and results vector are declared after the source. They probably need to be declared before it, so that they outlive the objects whose signals write into them.

The connect call already returns a `std::shared_ptr<SignalConnection>`. I will keep it as a member and call `disconnect()` in the destructor. That ties the handler's lifetime to the helper, with no change needed to the signal machinery. I considered capturing a weak pointer to shared state, but a scoped connection is simpler. I am declaring `connection` ahead of `mutex` and `items`, so it is constructed first. The destructor body runs before any member is torn down, so disconnecting happens while the mutex and vector are still alive.

One edge case needs a look. I still need to confirm that `disconnect()` waits for a handler already running on another thread. If it does not, there is a narrow window left. A test should destroy a `Results` while its stream keeps emitting, and check that nothing crashes.